Reading a chemical-structure drawing from a document takes the stored text at whatever length the stream claims. A damaged or hostile file can claim an enormous length. I want reading to reject such text as damage, without allocating for it, and to keep the record unchanged.

Right now readCurrentBlock reads data.text straight off the stream with operator>>, followed by the compound count. QString's stream reader trusts the length prefix. A corrupted prefix can therefore ask for a huge allocation or a long read before anything fails. The text also lands directly in the record, so a bad read leaves the record half-changed. The sensible limit is what the drawing's entry line can hold. I'll put that in the header as maxTextLength (32767) and document that a longer text, or one longer than the device holds, counts as damage.

Instead of a local check after a normal read, which would still allocate first, I'll read into a temporary QString through readCappedString from ryreadfile.h. It checks the prefix before reading. If it fails I return early and data.text stays as it was. The stream is probably left corrupt, but I still need to look at how readCappedString sets the status. Tests should cover text of exactly maxTextLength, one character more, and a prefix longer than the remaining bytes. The last two should leave the record's text unchanged and the stream not Ok.